Today the metadata file records which pruning index belongs to a catalogue only by epoch. Another store object can overwrite the index at the same epoch, and readers then accept an index the catalogue never committed. The catalogue should also record the version of its index and keep it across writes and reads in both JSON and MessagePack. Older files that lack it must still load, with no version recorded.

StoreMetaWire currently carries version, codec, the optional sidecars, bases and the pass token. The writer emits "bases" and "pass" only when they are not empty. Nothing says which stored version of the pruning index the catalogue committed. The pruning side now compares against a committed tag, and the catalogue's index_tag() has to reach the file and come back unchanged. To do that I add an `index` string to the wire record, kept empty where the store tells no versions apart and in files written before it. It follows the pattern that `pass` already sets: written last, after "pass", and only when not empty. Older files therefore decode to an empty tag, and files without a tag encode exactly as they do now. A separate sidecar or a nested map would break that simple round trip for nothing.

The reader needs a branch for "index" that accepts only a string, so a number there is refused as MetaJson. The wire-to-StoreMeta conversion probably has to copy the field both ways too, which is worth checking. A test should pin down several things. The tag must round-trip in both formats, and re-encoding must be byte-stable. A default meta must give an empty tag. The JSON must end with "pass" then "index". A tag that holds quotes, as ETags do, must be escaped correctly.